Entry names are turned into the ANSI code page (1252) before anything is written. Any character outside it is lost: an Omega comes out as "_", and Japanese names or emoji cannot be extracted under their real names. Names over 259 bytes are cut, and the file is still written under the cut name. Names should keep every character: OEM, ANSI and UTF-8-flagged names should all arrive intact. A deep path of several hundred characters should be written whole. A name too long for any path should be reported and skipped rather than written cut, and the run should go on with the next entry.

Today read_name reads at most NAME_MAX_BYTES, which is PATH_SIZE - 1, into entry_name and converts it in place. A UTF-8-flagged name goes through utf8_to_ansi. An OEM name, meaning a DOS host or an NTFS host with the OEM version byte, goes through oem_to_ansi. Anything else stays as raw bytes. If the header's length is larger, the excess is passed over and RESULT_WARNING comes back, with no line for it, so the walk extracts under the first 259 bytes. The walk test pins exactly this: "_-\x80.txt" for Omega and euro, and a 260-byte name shown as 259.

There are two causes. The target encoding is a single-byte code page, which cannot hold most of Unicode. The name buffer is also sized to the output path, so the only answer to a long name was to cut it. Widening the code page does not help: the code page is the limit. I want the name decoded into UTF-8, whatever encoding it was stored in. Then Omega, the euro, "日本" and an emoji beyond the BMP survive. For the ANSI case that means decoding 1252 into UTF-8 as well, so the behaviour is uniform.

For the length, I read the raw bytes in full into a separate raw_name buffer of RAW_NAME_MAX (0xFFFF), which is the most a 16-bit length field can ask for. I then decode into entry_name. Cutting the decoded name is the alternative the old code suggests, but a cut name can land on another entry's file or a wrong folder. Instead, if the UTF-8 form does not fit, I keep the start for messages and set name_too_long. The field read itself returns RESULT_OK, and the walk must refuse to write such an entry. It should put an error line starting with "! Konnte " and carry on. Something has to turn name_too_long into that error and into the run's final RESULT_ERROR, and where that lives still needs a look. An OEM name can grow: 65535 bytes of 0x81 become 131070 bytes of UTF-8, so a 65535-byte name can overflow even when raw names never do. A byte with no character in 1252, like 0x81 read from an ANSI host, should map to U+0081 as Windows does, giving C2 81, not a replacement character.

UTF-8 spreads past the name. The archive comment goes from OEM into a buffer three times its length. The progress list takes UTF-8 and must cut lines after their last whole character. String-table texts get a UTF-8 buffer of 3 × TEXT_CHARS. The output path mapping also changes, since writing paths over 400 characters deep probably needs the long-path form. I replace the old per-call probe and output state with a known_folder that remembers the last entry's existing folder. How the platform layer opens such paths and turns UTF-8 into wide names still needs checking against PATH_SIZE.

The tests should pin several behaviours. Every code-page case should yield the expected UTF-8, including the flag winning over a DOS host, Japanese, and a 4-byte emoji. A name built from eight 50-character folders plus "datei.txt" should extract and read back "tief". A 65535-umlaut OEM name should produce exactly two lines: the "! Konnte " error, then the extracting line for "danach.txt". The listing should be only dest/, dest/danach.txt and setup.exe, so nothing is written under a cut name.

At the input layer, names of 259, 260, 700 and 65535 bytes should read whole with RESULT_OK and name_too_long clear. The byte after each name must still come next. The OEM case should mark the name as too long.